The error-model tests carry their own copy of a message-box recording host and hand-written try/catch blocks to check exception text. Other tests in the project probably need the same recording behaviour and the same "call this, expect that exception, check its message" pattern, so each file ends up duplicating them. I want these tests to reuse the shared test helpers for recording message boxes and for capturing an exception's message. Only the Halt-throws override should stay local. Test behaviour and the asserted messages must not change.

Right now the anonymous-namespace RecordingHost in this test file derives straight from qd::platform::Host. It defines a Box struct and a boxes vector, and its ShowMessageBox override pushes each text/caption/style and returns qd::platform::kIdOk. It also overrides Halt so that it throws HaltRequested, because a real halt would end the test process. Two tests, ExceptionDeliveryKeepsCodeAndTakesText and RaiseErrorEndsTheOperationEvenWhenDeferred, each wrap a call in try, put FAIL() << "no exception" after it, and compare e.what() with EXPECT_STREQ inside a catch for qd::EQuindleError.

The project has a shared framework recording host in framework/recording_host.h, qd::fw::testing::RecordingHost, plus a MessageOf helper in support/messages.h. I'll make the local class derive from the shared host and keep only the Halt override, which is the part specific to this file. The shared host probably exposes the same boxes member with the same text, caption and style fields. I still need to check that against the rest of this file, because the later tests read boxes. I also need to confirm that Halt is virtual and overridable in the shared base. Keeping the class name RecordingHost lets the fixture and every test body compile without edits.

I'll replace the try/catch blocks with EXPECT_EQ(MessageOf<qd::EQuindleError>(lambda), expected). MessageOf needs to report a failure when nothing is thrown, the way FAIL() does now. I need to check that it does, and what it returns in that case, so the assertion can't pass silently. It should return something comparable to a string literal, probably a std::string. The lambdas capture nothing, since SetError and RaiseError are free functions.

The expected texts stay exactly the same. Those are "Error # 1200 (Record not locked)\r\nRecord not locked [RecallRec]" and "Error # 222 (Corrupted index file)\r\nbad node [MakeIndex]". The assertions after them on ErrorCode, ErrorText, PendingErrorCode and PendingErrorMessage() also stay as they are, so the tests still pin that the code survives exception delivery and that the text is consumed. A using-declaration for qd::test_support::MessageOf keeps the call sites short.